Each SIMD dispatch table spells out its function-pointer signature a second time, as a separate alias next to the plain implementation. When a stage's parameters change, that copy has to be edited by hand, and it can drift from the functions it indexes. The tables should take their entry type from the plain path itself, and each file should state the header it depends on.

In this file, kMeshDraws is typed through a local MeshDraw alias. The alias restates DrawMeshPlain's full parameter list: FrameBuffer&, const VertexArray&, const FaceArray&, Vec3 and CornerCache&. The transform, triangle-list and depth-sort tables use the same pattern with TransformPath, TriangleListFill and DepthSortPath. Any change to a stage's signature therefore has to be made twice. If the two copies disagree, the mismatch only shows up as a confusing initializer error. The alternative the code suggests is to keep the aliases and move them into a shared header. That still leaves a second copy of each signature. Instead I type each table as SimdPaths<decltype(&DrawMeshPlain)>, so the plain path defines the contract and every other level must match it. nullptr entries for missing levels still convert.

These files use SimdPaths but reach its definition only through other headers, so each one now includes cpu/simd_level.h directly. The remaining alias declarations probably live in headers and still need a look for other users before anything is dropped. Nothing changes at runtime. The compile is the real check: a path whose signature differs from the plain one has to be rejected.